The assembler test files each keep their own private copy of the helper that renders a span of the assembled image as hex text. One file calls it hexOf and another calls it bytesAt. Tests should share one definition, so a fix or change in how images are compared happens in a single place.

The opcode test file defines hexOf in its anonymous namespace. It reads `count` bytes of `r.image`, starting at `from`, with the address wrapping through a uint16_t cast, and writes each byte as two uppercase hex digits. A test elsewhere in the suite has an identical function named bytesAt. Similar duplication of a settings-file keeper is being pulled into a shared test header at the same time. I'll move hexOf into a small test header, image_hex.h, in the orlan::asm8080::test namespace, and pull it in here with a using-declaration. That way the existing calls, including the EveryDefinedOpcodeAssemblesToItsEncoding comparisons against strings like "FA5634", stay unchanged.

The shared version has to keep the exact behaviour: uppercase digits, the same argument order, and wrapping at 65536. Otherwise the expected strings in kOpcodes break. The other file drops bytesAt and switches its writtenBytes to hexOf. The existing tests passing unchanged is the check that nothing moved.